When the text is annotated, two kinds of token still get glosses they should not. Plurals of names, as in "the Smiths" or "the Joneses", are not treated as names, so they are glossed as ordinary words even when names are being skipped. Tokens that are not really words, and so have nothing to gloss, are also looked up and glossed. Plurals of names should count as names throughout the text. Non-words should be left alone whenever the reader has not asked for the original behaviour. Both kinds of gloss clutter the page and mislead the reader.

Today SetText decides once per text whether each word is a name, using IsUsedAsName on the word and its evidence of use. A plural like "Smiths" has its own uses and is judged only on those, so it seldom qualifies, even when "Smith" clearly does. Annotate skips a word only when bSkipNames is set and IsName holds. Otherwise it translates the word, and if m_furtherReductions is on it tries TranslateFurther. There is nothing that marks a token as not being a word at all. Possessives need no handling here, because they are split at the apostrophe and the stem is the name itself.

I'll run a second pass after the per-word decision. It applies to words not already names, ending in 's', whose uses allow inheriting name status (a new InheritsName check). For each, I look up the stem with one or two letters cut, and the two-letter cut is tried only for words ending in "es". Both cuts require the word to be longer than the cut plus one, so very short words are never stripped to almost nothing. The stem must be in the word table and pass IsUsedAsName on its own uses. I check it that way rather than reading m_arrIsName[stem], which keeps the result independent of loop order and stops a word from becoming a name through another plural. I'll also store a per-word flag, m_noWordToGloss, from a new IsNoWordToGloss check. It gets sized and cleared alongside m_arrIsName, including in RemoveAll.

The flag should only apply when additions beyond the original behaviour are enabled. m_furtherReductions already guards exactly that, so I'll rename it to m_additions and the setter to SetAdditions. Callers, the tool and the existing test, then need updating. The plural rule changes name status itself, so it holds in every mode wherever bSkipNames applies. Tests should check that "Smiths" and "Joneses" are skipped when their stems are names, that a plural whose stem is not a name is still glossed, and that non-words are skipped only when additions are on.